Files whose names are unusual are handled wrongly when they are chosen for a show. A colon in a name ("Track 1: intro.wav") is taken for a drive letter. A name starting with "file:" is taken for a URL. A path that merely contains the show's folder somewhere in the middle is cut as if it lay inside the show. "#" and "%" in dialog URLs are not decoded reliably.

Timeline sounds, the 2D plan's background and fixture model pictures should store a path relative to the show only when the file really lies inside the show. Each should then open or copy the file the user actually chose. When the file cannot be found, nothing should change.

Today the test for toLightShowRelativePath and toLightShowAbsolutePath only covers the ordinary cases: plain paths, file URLs and a drive-letter URL. The conversions probably decide "is this absolute?" by looking for any ":" and "is this inside the show?" by finding the show's folder anywhere in the string. That would explain the wrong handling of names like "plan: stage.png" or "file:notes.wav", and of mirrored folders such as "/data/mirror/…/show/snd.wav". I still need to read both functions closely to confirm exactly which checks they use.

The rules I want are narrow. A drive letter counts only as a single letter, a colon and then a "/" or "\". "C:x.png" is therefore a name, and "D:\shows\a.png" stays untouched in both directions. Only a real "file://" URL is decoded. Any other "file:" prefix is part of the name. The show's folder counts only as a prefix of the path, ending at a separator. A sibling folder whose name merely starts with the show's bare name, such as "show2", must stay absolute. The show folder itself must come back unchanged rather than as an empty string. URLs must be decoded so that "%23" and "%25" become "#" and "%". When the absolute form is asked for as a URL, those characters must be encoded again.

Fixing the string functions is not enough on its own. The callers need to follow the same rules. TimeLineForm::addMediaFile, TwoDViewForm::setBackgroundImage and FixturesForm::setModelImage each receive what the screen hands over: a dialog URL, a plain path, or a path relative to the show. I'd rather route all three through the same conversion than let each parse URLs on its own. setBackgroundImage and setModelImage should also report success as a bool. A missing file must then leave the existing 2D background and model picture alone instead of deleting or overwriting them. The other test files already expect these bools. They also expect image source URLs that name the file with its suffix, and pictures that are only accepted when they are real images. Those need checking alongside this work.

Edge cases worth pinning. A drive-letter path stored by a show made on another system must be kept as written and flagged as fileMissing on the timeline item, not rewritten relative to the show. A name with "#" and "%" outside the show must survive the URL round trip into the stored path. A colon-containing name inside the show, whether given as a URL or as a relative path, must store its path relative to the show, such as "media/Track 1: intro.wav" or "media/plan: stage.wav", and not an absolute or truncated path.

For the tests, I extend pathConversions_data with these rows. I add a "<bare>" placeholder for the show folder without its trailing "/" so the sibling case can be written. Then a new data-driven chosenFilesByPathKind test builds a real temporary show and an outside folder. It writes a silent WAV with WavWriter and a magenta PNG at the chosen location. It prepares a gray former background and a "Lamp" model picture with a minimal model XML, plus a fixture selected in the fixtures form. Finally it hands each file over as a URL, a path or a relative path.

The test asserts four things. The timeline item's stored path matches the expected relative or absolute form. fileMissing matches whether the file exists. Both image setters return whether the file was found. The background and model picture files end up with the chosen PNG's bytes, or keep their former bytes when the file is missing. Comparing file contents rather than just paths proves that the file actually opened is the one the user chose.